The source and tests do not follow one consistent formatting style. Brace placement, line wrapping, one-line functions and closing-namespace comments vary from spot to spot. Bring the code into line with the project's formatter style so diffs stay clean and reviews can focus on behaviour, without changing what anything does.

This menu file runs fine, but it drifts from the style the rest of the project is moving to. The anonymous namespace that holds ContextResponder closes with a bare brace and no comment to say which scope it ends. NSMenu::setContextMenuResponder is a one-statement body spread over four lines, while a short body like this would fit on one line under the column limit the other files now use. I am only fixing layout: I add the "// namespace" trailer and collapse the setter to a single line.

The same pass touches the tests. It puts struct braces on their own line, wraps long calls such as initWithContentRect and keyEventWithType, and splits one-line if/else statements. Nothing semantic moves. The responder stays a function-local static behind ContextResponder, and the move into it is unchanged. The existing context-menu and event-routing tests should pass exactly as before. A formatter check in CI would be the right guard against future drift.